Two separate test suites each check that closing Form1 ends the application's event loop, and each runs that loop. The check should live in one place, covering the loaded form, its exposed window and the lastWindowClosed signal, so the same behaviour isn't tested twice.

In this suite, closingEndsTheProgram shows a Form1, waits for it to be exposed, and spies on QGuiApplication::lastWindowClosed. It closes the form through a zero-delay timer and runs QApplication::exec with a 5000 ms guard that exits with code 1. Another suite already has a test that loads a Form1, closes it the same way and checks exec returns 0, that the guard didn't fire, and that the form is hidden. It lacks the wait for exposure and the lastWindowClosed count. Running exec in two places means two tests depend on being last in their suite, because each ends the event loop.

I'll fold the two missing checks into the other test and delete this one. That test goes through form.load() rather than a bare show(), so it covers more of the real startup path. Dropping this test also removes the need for the "last, as it runs and ends the event loop" ordering rule here. The merged test should pin down that exec returns 0, that the guard never fires, that the form is no longer visible, and that lastWindowClosed is emitted exactly once.